Is_Datum reads today's date on every call, even when the input is already a complete date such as "01.07.2026" and today's date plays no part in the result. Date checks also run in bulk paths like the serial-letter output, so this clock read costs time there for nothing. Today's date should be read only when the input actually depends on it: "00", digit-only input that is missing the year, an empty year, or a short year that takes its leading digits from the current year. The results must not change.

Right now Is_Datum starts by building `heute` from Datum_Text(Heute()) and `jahr_jetzt` as its last four characters. Both happen on every call. Most of the function never touches them. Today's date only matters for "00", for the digit-only expansion that pads with `jahr_jetzt.left(8 - n)` when n is between 4 and 8, for an empty `jahr`, and for a year of three digits or fewer that gets the leading digits of the current year. A four-digit year takes the other branch through Vierstellig, and "ZeroDate" maps to a fixed date, so neither needs the clock.

I'll make `heute` an empty QString that a lambda fills on first use and then returns by reference. `jahr_jetzt` becomes a lambda that takes `.right(4)` of it. One call then reads the clock at most once, even when both the expansion and the short-year completion use it. I could compute the date lazily at each use site instead, but that spreads Heute() calls around and could read the clock twice in one call. The memoizing lambda keeps the old single-value meaning. The empty check as a sentinel is safe only if Datum_Text never returns an empty string for today. That is probably true, and if not, the worst case is a repeated read, not a wrong result.

Every former use of `heute` or `jahr_jetzt` has to become a call; a missed `jahr_jetzt` will not compile, but a missed `heute` would still compile. Tests should check that "00", "0107", "1.7." and "1.7.26" still complete against the current year. They should also check that full dates like "01.07.2026" and "ZeroDate" give the same results as before.